The fake screencast desktop that our window-take tests run against only ever sends a window with thin unpainted edges of one fixed depth, and its window never grows. Real desktops do more. A program's shadow can be deeper than 64 pixels. GNOME's compositor may send a window that has just grown squeezed into its old size once, with the rest of the new region left unpainted, and only then lay it out at the new size. The fake desktop should be able to reproduce both, through options a test can pass: the depth of the edges, and the late layout. That lets the tests show the take handles these cases.

Today the test desktop's unpainted edges are one constant, `kEdges` of 10, 8, 10, 10. `region()` adds it around `m_crop` whenever `--unpainted-edges` is set. `cropAt` moves the window, then shrinks it from 640x480 to 480x360 for the third second, then pushes it partly past the buffer's right and bottom edges. It never makes the window bigger, so nothing here can show how the take behaves when a window grows. With the edges fixed at 10 pixels, nothing can show a shadow deeper than the receiving side's old per-side bound either.

For the depth, I'll turn the constant into a `QMargins edges` in `Script`, defaulting to 10, 8, 10, 10, and give it an `--edges L,T,R,B` option. It is parsed by splitting on commas and used only when exactly four parts come back. Otherwise the default stays, so the existing cases run unchanged. `region()` then reads the margins from `m_script`.

For growth, I'll split the shrunk phase. From 2000 to 2500 ms the window stays at 480x360, and from 2500 to 3000 ms it becomes 800x520 at the same origin. After that comes the existing past-the-edge region. I could have added a separate script for growth. Folding it into `cropAt` keeps one timeline that every window-in-monitor case walks through. Since the take is expected to follow any crop, the older cases should still pass.

The late layout hooks into the place where the crop changes. I take the region's size before and after the change. If `--late-layout` is set and the new size differs and is no smaller in either dimension, I remember the old size in `m_squeezeInto`. That skips the shrink and the later move to 640x480, because that one is narrower than 800. When the next picture is painted, `squeeze` does the rest. It clips the region to the buffer and copies it out. It then clears the region to zero, which is see-through black, premultiplied, the same as the unpainted edges. Finally it writes the copy back, scaled by nearest pixel into the old size at the region's top left. The target is bounded by the clipped region, so it never writes outside the buffer. `m_squeezeInto` is reset at once, so this happens for one picture only, and the crop change already forces `m_pictureDue` to at least one. Because the region includes the edges, the old size includes them too. I still need to check that `m_crop` is set before the first crop comparison, so that the window's first appearance does not count as a growth.

The receiving side has to change with this. It now looks for the edges again in pictures for a while after they, or the region's size, change, instead of only when the size changes. Its per-side bound becomes half the picture rather than a fixed width. Otherwise the 80-pixel bottom edge would not be left out, and the squeezed picture would fix the wrong edges for good.

The tests should pin two cases. With `--edges 40,30,40,80` every frame reads whole: the counter squares, the window's ground, and its own black edge, with no shadow showing. With `--late-layout`, exactly one picture reads otherwise, the squeezed one, read as it is sent, and the next picture reads whole again at the grown size.